The bundled sample machine has no end-to-end check with the stale-shortcut scanner. We want a test that builds a fresh machine from the shipped sample data, scans the whole C: drive, and confirms the scanner reports exactly the shortcuts whose targets are missing: the broken Start Menu, Desktop and Recent entries. Working shortcuts must not be reported. This matters because the sample machine is what people use to try the tool. If its data and the scanner drift apart, a demo shows nothing, or shows noise, and no test catches it.

The existing ShortcutScannerTest cases check the scanner against small, hand-placed .lnk samples on a drive. They compare the output of RunWalk, passed through Shortcuts, against a list of "link -> target" strings. None of them touch the sample machine built from the data/sample-machine directory. So nothing guards the pairing of realistic profile data with the scanner's idea of "stale". I want one test that covers that whole path. It creates the machine from the source tree, loads it with Machine::Load, walks from "C:\\", and asserts the full list.

I write it as a plain TEST rather than a fixture test, because it needs its own throwaway prefix. I make a unique directory under the system temp path with mkdtemp, which needs <unistd.h>. I then call CreateSampleMachine into a subdirectory and print the error if creation fails. I load with lockPrefix off, since this is a scratch prefix. Before removing the directory I reset the loaded machine so nothing still holds files in it. I use remove_all with an error_code so that a cleanup failure cannot throw or hide the real assertion. The path to the data relies on HIVEWISE_SOURCE_DIR. That probably needs to be defined for the test target, and I should check the build setup.

The expectation should pin down an exact, ordered set. The ordering probably comes from Shortcuts sorting, and I should confirm that. The set has two links in different places that point to the same missing racer.exe, and one link nested in a program-group subfolder. The Recent entry points to a missing document rather than an executable, which shows that stale targets are not only programs. The All Users Start Menu is covered as well. Paths contain spaces, and comparing whole strings guards that. Because the match is exact, any valid shortcut in the sample data that gets reported will fail the test, and so will any stale one that gets missed.